An update run writes the new hash list while the comparison is still running, before all the results and the statistics have gone out. If the run is then aborted, or writing the output fails, the list on disk already holds the new state. The next run finds nothing to report, so the changes that were never shown are lost. The old list should stay in place until every result and the statistics are out. Any abort or failure before that point should leave the old list untouched, so a rerun finds the same results.

Today RunVerifyBody calls the finish routine before CompareLists. For update, UpdateFinish sorts the list and calls SaveToFile straight away. The file is replaced before the comparison, the output and the statistics happen. An abort raised at vstComparingHashlists therefore still leaves the rewritten list behind, and the current test even expects that. The list has to be written at that moment: the comparison adds the deleted entries back into the list and sorts it again. So I can't simply move the save after CompareLists.

I'll split writing from replacing. FileReplacement gets a step that flushes, syncs and closes the new contents without moving them into place, and Commit reuses it if it hasn't run yet. The finish routine's type then changes to return an optional replacement that is already complete. VerifyFinish returns none. UpdateFinish returns none on an abort or when nothing was scanned, and otherwise writes the sorted list into a FileReplacement, completes it and hands it back. After the comparison, RunVerifyBody calls CheckAborted once more and only then commits. That way an abort requested during the statistics still keeps the old list. An abort requested after that final check is too late, and the run finishes. If a failure is thrown before the commit, the replacement object is destroyed and the old file survives, assuming its destructor cleans up the temporary as before. I still need to check that.

On tests: the delayed-abort test should now expect the old list when the abort comes at vstComparingHashlists and also at vstMatchStats. In the fault-injection test, update should also write to an output file, and a failure to create that file joins the known errors, with the old list kept. On success, the output should match the visible entries of the list. The header declarations for both finish routines and the FinishProc alias change to match.